The Options command, when it reaches the view's command handler, has no dialog to show. The view can run an options dialog only when a caller hands one to runOptions directly. Choosing Options from the menu or a shortcut should open the dialog the main frame supplies, so that users can change and apply settings.

Right now the view has runOptions, which takes an OptionsDialogRunner. It lets the dialog edit the block, given the defaults, then copies the block back and redisplays. But onCommand(cmd::Options) has no stored runner to pass in, so the command cannot open anything by itself. The main frame owns the actual dialog UI, and the view should not depend on it. So I'll store a runner in the view, in a member optionsDialog_, which the frame sets through a small setter that moves the std::function in (hence the <utility> include). The alternative is to have the frame intercept cmd::Options before it reaches the view. That would split command handling, whereas keeping runOptions the single path keeps the copy-back and redisplay logic in one place.

onCommand still needs updating, in the implementation file, to call runOptions(optionsDialog_) when the runner is set. If it is empty, that branch should do nothing rather than invoke an empty std::function, which throws. The main frame has to call the setter during setup. A test should set a fake runner that changes a field, dispatch cmd::Options, and check that the change was applied and the page redisplayed. It should also check that an unset runner is harmless.